When the settings file cannot be read, the program only says "读取配置文件错误,请重新安装程序!" and quits, naming neither the file nor what is wrong with it. For an installed program that advice is useless: reinstalling never touches the user's own copy, so a damaged copy blocks every start. The user should instead be offered the choice to keep the damaged file under another name beside the original and start again from the shipped settings. Separately, the startup cleanup of interrupted saves must remove only files the program itself wrote, never a user's own copy such as config.xml.a1B2c3.

Today a failed settings load shows one fixed sentence and ends the process with code 1. The settings loader probably already knows the cause: a missing key, a value it cannot parse, malformed XML, or an empty file. It just doesn't pass it on. I want the message to keep the sentence and then add a line naming the file and a line giving the reason, for example "缺少设置项 mfRtime". The startup test that writes a config.xml missing mfRtime should then expect that full text, with the path formatted in. The settings tests will pin each reason separately.

The cleanup of interrupted saves is the riskier part. Saves are currently named the way QSaveFile names them, the target name plus a dot and six characters. Startup deletes anything matching that pattern, so a user's "config.xml.a1B2c3" is indistinguishable from a leftover and gets deleted. No pattern check on the existing naming can fix this. The save itself has to use a name no person would pick: a leading dot, the target name, the random part, and a fixed ".quorvalen-save" suffix, created by the program's own writer. Startup then removes only names of exactly that shape.

The test should create real leftovers through QTemporaryFile with that template, so it exercises what a stopped save leaves. It should also check that near misses survive: seven random characters, a trailing ".old", a missing leading dot, a file that isn't config.xml or rss.xml, plus ordinary backups and config.xml.a1B2c3. The old check on a folder matching the pattern no longer adds anything under the new name, so I am dropping it.

For the installed case, the user's copy lives apart from the program, and the old test only confirmed that the program ended with the fixed message and the shipped file stayed as it was. Now the failure text gains a question: should the file be renamed, kept where it is, and the program start again from the installed settings? The test drives this through the seams, seams::setFolders to place the user folder and seams::setQuestionHandler to answer. If the answer is no, the process ends with 1 and the damaged bytes stay untouched. If it is yes, startup reaches ShowBar with no message, and the damaged file sits at config.xml.damaged-20261213-100000. That stamp probably comes from the test environment's fixed clock. The user copy then equals the shipped config.xml, and the feed list is left alone, because only the settings were bad.

The edge cases are name collisions and non-files. If a directory sits where config.xml should be, it has to be moved aside whole, not deleted. Since the fixed clock produces the same stamp again, the second one kept must get a "-2" suffix instead of overwriting the first. Afterwards config.xml must be a regular file. The rename and the seeding copy both need checking for failure, so that a refused rename falls back to the old ending instead of losing data. I still need to look at how that path reports.

Other places must agree. The settings file writer has to switch to the new temporary naming, and any other code that matched the QSaveFile pattern needs review. Portable, non-installed runs should keep the plain message without the question, since there reinstalling is the right advice. The settings tests will cover each reason text, including the line and column for bad XML and the empty-file case.